Subspectra can now carry a texture: an orientation of the hyperfine field relative to the gamma ray, expressed as ⟨cos²θ⟩. The value can be fixed or adjusted by the fit. The printed report and the JSON output already show it, but the plot legend for a subspectrum does not, so someone looking at a figure cannot tell which texture value the fit ended with or whether it was held fixed. The legend of each textured subspectrum should show the value, with its standard deviation when it was adjusted, or marked as fixed otherwise. Subspectra without a texture should keep their legends as they are.

`legend_entry` builds each subspectrum's legend from the ten per-subspectrum values through `entry`, which reads NB codes and handles a spin-structure case. The texture fields live in `r.texture` as on, C, NBC and SIGC, not in those rows, so `entry` can't be reused. In `plot_data`, the curved base line already formats P1 and P2 with a local lambda that picks `value_with_sd` with or without a standard deviation and appends "  (fixed)" when NBV is not 1. The texture line needs exactly that logic.

Rather than copy the lambda, I'll lift it to a file-level helper, `fit_value(v, adjusted, sd, decimals)`, and use it both for P1/P2 and for the new legend line. That lambda was tied to `r.blockv`, so it couldn't serve the texture as it stood. The P1/P2 notes should come out with identical text. The texture line is added only when `x.on(l) != 0`, so legends for untextured subspectra are unchanged. It counts as adjusted when `NBC(l) == 1` and prints three decimals under the label "<cos²θ>". In `plot_data` I'll refer to the block through `v`; I still need to confirm that a local `v` bound to `r.blockv` exists earlier in that function.

The report and JSON also flag when the model held a texture at a bound (`texture_value`). The legend will show only the stored C, which seems enough for a figure, though it's worth a second look. Tests should check three things. A subspectrum with on = 0 gets no texture line. An adjusted texture shows value ± SIGC to three decimals. A fixed one shows the value followed by "(fixed)". The curved base-line notes should produce the same strings as before.